Drawing an image into an X window and grabbing the screen into a QImage both have to decide whether the server's pixel layout is the 32-bit little-endian XRGB that Format_RGB32 uses. Each does this with its own copy of the same check. The copies can drift apart, so the rule should be defined in one shared place. Separately, the band-size calculation in the drawing path runs before the request-size guard it depends on.

Right now `put` reads the window geometry and the connection setup. It rejects the window unless the depth is 24 and the image byte order is LSB first. It then walks the pixmap formats to confirm that depth 24 is stored at 32 bits per pixel. The screen-grab code has a private `rootIsXrgb32` with the same logic, which also accepts depth 32. I want a single helper in the X11 utilities, declared next to `values32` and `firstValue32`, for both callers to use. `put` still has to require depth 24 explicitly. On a 32-bit window the byte we leave unused would be read as alpha, so I keep that depth test and add a comment on it rather than trusting the shared check. The grabber only needs its call switched to the new name, and its local copy can go.

While I'm in `put`, I'll compute `bandRows` after the `stride > requestLimit` early return. The division is harmless either way, but it belongs after the guard. A test should cover three cases: depth 24 at 32 bpp succeeds, depth 24 at 24 bpp is refused, and depth 32 is accepted by the helper but still refused by `put`.